The real-window tests that run on a virtual X server each repeat the same opening by hand: skip without Xvfb, check the needed tools, start the server, point DISPLAY and SDL at it, then create a full-desktop recording window, wait for its paint, find it by title with xdotool, give it X focus and read where it sits. These copies have already drifted; only the combo-box test tolerates an already registered class, for example. I want that setup written once and shared, so every test starts and focuses the same way and future tests stay short.

Today every RealWindowTest body opens with the same block. It skips when Xvfb is not on the path, asserts that each tool it needs is present, starts the VirtualScreen, sets DISPLAY to it and forces SDL_VIDEODRIVER to x11 so SDL uses the real X driver and cannot fall back to its off-screen one. Three tests then build a WS_POPUP window at 0,0 sized 320 by 240, two of them call SetFocus, and all pump until a WM_PAINT is recorded, run xdotool search with an anchored title, run xdotool windowfocus --sync on the first id it returns, and read the SDL window position as the origin for later clicks. The copies differ in small ways: only the combo-box test checks GetClassInfoW before RegisterClassW, and it does the focusing after creating its combo box rather than straight after the host window.

I am moving both steps onto the fixture. One member starts the virtual X server and takes the list of tools each test needs. The other registers the class if it does not yet exist, creates and focuses the window, waits for its paint, finds it in X by its title and gives back the origin through a POINT out-parameter. The window-manager test uses only the first helper, because it brings up openbox and checks native windows its own way. The other three use both.

gtest's ASSERT macros return from the enclosing function and so cannot be used in a helper that returns a value. The helpers therefore use EXPECT and the callers test HasFailure afterwards. That makes the server helper's false result mean two things: Xvfb is missing, or something failed. Each caller checks HasFailure to tell them apart and returns on a failure but skips when Xvfb is simply not installed. The Xvfb check still comes first, so a machine without it skips before any tool is checked. A missing tool no longer stops at the first one; every missing tool is reported. After the window helper, the callers run ASSERT_FALSE(HasFailure()) so they stop before driving the mouse into a window X never focused.

The xdotool pattern is built as a caret, the title converted with ToUtf8, and a dollar sign. That only works while titles contain no regex metacharacters; Recorder, Owner and ComboHost meet that condition. Registering the class only when it is missing also lets a test run twice in one process, which a bare RegisterClassW assertion would fail. There is no longer a separate assertion that the window was created. If creation fails, the paint wait and the xdotool search report it instead. The Recorder test keeps its check that the SDL caption follows the active window, and that caption is what the title search relies on.

The combo-box test changes order. Its host is now focused before the combo box exists. I therefore pump briefly with PumpFor(0.1) after filling the list so the child paints before the first click. Because every caller now gets the origin as a POINT, the existing wx and wy locals are set from it, and the clicking code below stays the same. A new include of initializer_list is needed for the tool list; the include order also gets tidied.

The tests themselves should pin down behaviour that does not change: the same clicks, keys, clipboard and dialog outcomes on a virtual X server, a clean skip where Xvfb is absent, and a plain failure naming the tool when a required one is missing.